The source header includes the reader header just to size its raw buffer from Reader::kReadBufferSize. This ties the low-level source to the reader and gets in the way of breaking apart the batch and column headers. The source should stand on its own, with its chunk cap still matching the reader's read size.

Right now the source header includes "xmlstream/reader.h" and derives kRawSize from Reader::kReadBufferSize + 4. The constructor also clamps the requested chunk to 1..Reader::kReadBufferSize. That is the only thing the source takes from the reader, apart from the error types, which it presumably gets through that header too. The batch, column and options headers are being split apart at the same time, so this backwards include is the kind of coupling that makes cycles likely.

I'll give the source its own cap, kMaxChunk = 8192, and use it for kRawSize and for the clamp in the constructor. I'll include "xmlstream/errors.h" directly in place of the reader header. Duplicating the number is risky if the two ever drift apart. So in a file that already sees both headers I'll add a static_assert that Source::kMaxChunk equals Reader::kReadBufferSize. The window sizing stays the same as long as the values agree. A test should check that clamping still tops out at the reader's buffer size. It should also check that reading a document in chunks of kReadBufferSize gives the same result as reading it in small chunks.